The benchmark suite times publishing and reading a full batch together. It never isolates what the viewer pays on each refresh when the shared block is already full. The read side needs its own measurement, so that read-path regressions are not hidden inside the combined publish-plus-read number.

Today BM_PublishAndReadFullBatch measures a whole cycle and runs only 10 iterations, so the cost of ReadLinesMT5 by itself is mixed with the write path. A viewer calls the read repeatedly against a batch that has already been published. That per-refresh cost is what I want to watch. The fix is a separate benchmark that fills the block once outside the timed loop. It does this with lineSendTimeLineMT5 repeated (kBlock - 1) / 56 times, which probably assumes roughly 56 bytes per line. I should confirm that against the actual line encoding, because if the batch overflows or falls short, the benchmark isn't measuring a full block. It then calls completeSendticksMT5 and times only ReadLinesMT5.

I keep the channelsReady guard so the benchmark bails out when the channels can't be set up. I call deinitSendticksMT5 afterwards so later benchmarks start clean. I don't fix the iteration count, since each read is cheap and the framework can choose one. DoNotOptimize keeps the read result from being discarded. Reads must not consume the batch, or later iterations would time an empty read; that still needs a look.